Some lines in the management screen tests, and in nearby screen sources, run past the project's line-length limit. The long boolean return in IsManagementScreen and the count_if call in CountStarting are examples. Reflow them so they stay within the limit and match the formatter's output, with no change in behaviour.

In this test file, IsManagementScreen joins four conditions in one return. Its first line chains FindOptionTopic, FindStatusPage and FindSettingsMenu together and runs long. CountStarting wraps std::count_if inside static_cast with an awkward break, which leaves the lambda on one long line. The nearby screen sources have the same kind of overlong lines: constructor initializer lists in OptionPage and StatusPage, label helpers in RpiGpioActivity, and lambdas in StatusPage. So this looks like a column-limit fix applied across several files rather than one odd line.

I'm only moving line breaks. The FindSettingsMenu check joins the RpiGpioActivity::kActivityId comparison on the second line. The count_if arguments get aligned under the open parenthesis. Logic, order of evaluation and names all stay the same. No new test is needed. Building the project and checking that the existing form tests still pass is enough, along with confirming the formatter reports no further diffs.